Applying window hints and deferring input focus both look for an existing helper attached to the window before attaching a new one. That lookup cannot tell the helpers apart from any other child object of the window. If a window already has hints applied, a later focus request can be silently dropped until exposure. Re-applying hints can update the wrong object, which may crash or corrupt memory. Each lookup should find only the helper it is meant to find, so repeated hint updates and deferred focus work on windows that have other children.

Both ApplyWindowHints and TakeInputFocus call findChild with the helper class type, ReapplyOnShow or FocusOnExpose, an empty name and FindDirectChildrenOnly. findChild decides the match with a cast based on the meta-object. Neither class declares a meta-object of its own, so the cast treats any QObject child as a match. So TakeInputFocus on a window that already carries a ReapplyOnShow thinks a FocusOnExpose exists and never creates one. ApplyWindowHints can get back a FocusOnExpose, or any other direct child of the window, and call SetHints on it as if it were a ReapplyOnShow. That is undefined behaviour.

The obvious fix would be to give both classes Q_OBJECT. They live in a source file, though, so moc would have to run on it and its output would have to be included. I would rather not touch the build for two small filters. Instead, each helper sets a fixed object name in its constructor, kept as a static constexpr kName on the class. The lookups search for a plain QObject child with that name, still direct children only. Because only ReapplyOnShow ever sets its name, a static_cast of the result back to ReapplyOnShow is valid. FocusOnExpose only needs an existence check, so no cast is involved there. The one risk left is that some unrelated child uses the same string, which the distinctive names make very unlikely. I'll add comments explaining why the lookup goes by name, so nobody "simplifies" it back to the typed findChild.

A test should attach both helpers to one window and check that each survives the other. Call ApplyWindowHints, then TakeInputFocus on a window that is not exposed, and expect exactly one child with each name. Then call ApplyWindowHints again with different hints, while an extra plain QObject child is present. Confirm that only the existing ReapplyOnShow picks up the new hints and that no second filter is installed.